The layout tests still pin down how FirstPlan and PageMap behave with 16-byte pages, including the rule that an empty block occupies one byte. That tiny-page setup probably is not a configuration the layout has to support, and the case makes related changes harder. The suite should stop asserting it while keeping the other layout coverage.

The test PageMapWithSmallPagesSeesEveryByteOfABlock builds four blocks of sizes 20, 0, 16 and 33, plans them with FirstPlan at a page size of 16, and checks the exact offsets (32, 64, 80, 128), an imageSize of 161 and a page map in which the 20-byte block spans two pages and the empty block takes one page slot. The neighbouring EveryBlockOnPagesOfItsOwn test already checks the page map at a 4096 page size, so the small-page case mostly adds the tiny page size and its exact numbers. If FirstPlan or PageMap changes how it handles page sizes this small, or how an empty block is counted, these numbers would break without a real regression behind them.

I intend to delete this case only and leave the 4096-page test and the LayoutCluster tests as they are. Rewriting the expected values is the obvious alternative, but that would keep a tiny page size in the suite as if it were supported. I still need to check whether the one-byte rule for empty blocks or a block crossing a page boundary is covered anywhere else. If neither is, the 4096-page test may need such a block.